When a task's folder is renamed, moved or removed while the solver runs, or while the calculation-type dialog is open, the application looks only at the folder's old path. It then finds nothing there, or a different folder that now stands under that name, and it reports the run wrongly. The message after an unfinished run should say that the folder is gone from its place. It should describe what the run removed and left, read from the folder wherever it went. A removed folder should read as empty, not as whatever now occupies its old name.

At present every path function resolves a task's files through the folder's path, case-insensitively, as with ResolveNoCase, ReadWholeFile and ListMatching. Once the folder is renamed away mid-run, that path leads nowhere or into another folder. Solvar's protocol, spill file and lock file are then invisible, or they are confused with another task's files. The unfinished-run message also assumes that whatever was there before is still there to compare. It says "earlier results removed" whenever the run changed the files and any file existed before, even a lone protocol from a stopped run. That should be its own message, 36119.

I want to hold the folder open before the run and read through this process's descriptor of it, using a path like /proc/self/fd/N. The existing path functions, including the no-case lookup, then work unchanged inside the folder wherever it went. A removed folder stays empty for good, even if a new one appears under its name. I prefer this to tracking renames or searching for the folder by content, because the kernel already follows the directory for me. The HeldFolder class holds nothing when the path cannot be opened: it is gone, it is not a folder, or it cannot be read. IsHeld is false then and Path() is empty.

The test needs to pin down four cases: renamed or removed, each with or without a new folder written under the old name. In the renamed cases, lookups through held.Path() must find the files written before the move, one before holding and one after, in another case spelling (BLOK.LCK, blok.ag). A removed folder must yield FileNotFound, an empty read and zero matches. A missing path and a plain file must not be held. The calc panel then has to name the gone folder, skip "incomplete results shown" in that case, and get its own tests for this.